Firmware hex files saved as UTF-8 "with signature" start with a byte-order mark, so their first record is read as a non-record line and a sound file is refused. The reader should drop the mark at the start, reading the same lines as without it.

Today readLine takes its first getc and decides record from whether that character is ':'. With a byte-order mark the first character is 0xEF, so the first line is treated as a non-record line and the file no longer counts as sound. I drop the mark only when the stream position is 0 on entry, checked with ftell before reading. A mark at the start of a later line stays and keeps that line from being a record. A file holding only the mark reads as LINE_END. Where the first two bytes match and the third does not, I push back only the third byte, because ungetc guarantees a single byte of pushback. The consumed 0xBB is still counted by starting count at 1, which means count has to be declared before the mark check. The line starts with 0xEF, so it is still not a record. When only 0xEF matches, I push back the second byte, and ch stays 0xEF inside the line.

Tests should show that readLine returns identical kinds, digits and chars with and without the mark. They should also cover a bare mark, the partial marks "\xEF\xBB" and "\xEF", whose chars must include every byte, and a mark on a later line. checkFile needs cases for a damaged first record behind the mark and for a later-line mark. The whole upgrade path also needs a case where a file with the mark is sent. The header comment on readLine should say that the mark is dropped.